The message enums in this header pad their trailing comments with extra spaces so the comments line up in columns. Every new or renamed enumerator then forces edits to its neighbours, and this no longer matches how the rest of the code is being formatted. I want plain, consistent comment spacing here without touching any enum values.

Today `MessageType`, `MessageState`, `MessageAttach` and `MessageDownload` align their trailing `//` comments to the longest commented enumerator in each block. `MessageTypeEmail`, `MessageStateHeaders`, `MessageAttachFirst`, `MessageDownloadNone`, `MessageDownloadMarked` and `MessageDownloadFailed` all carry extra padding. The related sources are being reformatted in the same pass. Binary operators move to the end of a line, and long calls and initializer lists wrap with a tab-indented continuation. Column alignment of comments probably no longer fits that style. So I give every trailing comment the same two-space gap after the comma and drop the padding.

This is whitespace only. The character codes ('U', 'E', 'H', 'C', 'A', 'S', 'N', 'R', 'F', 'x') must stay exactly as they are. They are compared in code such as `MessageDownloadSetFixup` and `ParseNeeded`, and they are probably written to stored state as well. No enumerator is added, removed or reordered. There is nothing to test for behaviour beyond a clean build. What is worth pinning down is that running the formatter again leaves these enums unchanged, so the alignment does not creep back.